The pin-hole scale of the movable pin hole is drawn as a straight vertical slot at a fixed 40 mm from the ring's top point. That place is arbitrary and is wrong whenever the hole's true position depends on the date, as it does with the straight noon line. The sheet should instead show the pin hole's strip: a framed strip whose slot runs through the hole's actual places for the band's declinations, with the date marks set along that slot. The strip must look the same on screen and on the plotter.

Today DrawRingHoleScale picks `slot = 40`. It strokes a vertical line at that x across the front band, from `b.top_mm` to `b.top_mm + b.width_mm`, and passes the same x to RingHoleScale, which sets every tick beside it. The trace code and the plot code each repeat this with one shared constant, kSlotX. The hole's real place, however, is the radius times RingHoleAngle for the declination. With the straight noon line that is a curve, so 40 mm is only a placeholder. The horizon traced inside TraceRingFrameAndDates was trying to show this same dependence on the band.

The shared geometry will get RingSlotX, RingStripLength and TraceRingHoleSlot, which traces the frame and the slot into any PenSink. RingHoleScale loses its x argument and computes RingSlotX at each mark's declination. In this file I therefore only drop the local slot and the straight-line strokes, call TraceRingHoleSlot with the shifted pen, and update the comment. The other callers change the same way, and the plot path uses ShiftPen. The strip length is capped at the ring's length, so a slot that swings far stays on the sheet. Tests should check three things: each mark's x equals RingSlotX at its declination; the slot passes through both the band's top and bottom declinations; and the frame is ten mm longer than the slot's farthest point, capped at the ring's length.